The transfer engine and its test plant are tied to the whole shell loader context. To build an engine you have to hand it every part of the loader. The catalogue and station store sit behind pointers that each setup must allocate in the right order. Link settings such as the port override and the online flag are spread across the context. Classifications and transfer modes are bare integers. I want the engine to depend only on the link, the station store, the catalogue and the meter, and the plant helpers to follow. That way transfer tests and benches set up less and cannot get the wiring wrong.

The plant builds a context by hand. It sets `portOverride` and `onlineFlag` on the context itself and allocates the catalogue with `std::make_unique`. It then builds the station store from `ctx.catalogue->versionTable` and opens the COM handle by passing the whole context to `link::OpenComHandle`. `Transfer` constructs a `transfer::TransferEngine` from the full context and takes the mode as an `int`. The selection words live at `ctx.link.transferSelection`. The problem is that the engine reaches into the shell context for everything. Any caller, whether a test fixture, a bench or this plant, has to reproduce the shell's setup order. If the store is created before the catalogue, it points at the wrong version table.

The cause is structural, so I am reshaping the context rather than adding more helpers. Link state (port override, online flag, and the shared words such as selection, current station and transfer error) moves under `ctx.link`, with the atomic words grouped in `words`. Catalogue and store become plain members, so there is no allocation step to forget. The engine takes `ctx.link, ctx.store, ctx.catalogue, ctx.meter` explicitly. I could keep a convenience constructor that takes the context and unpacks it. That would leave the engine header depending on the shell context and defeat the point, so every call site passes the four parts instead. `OpenComHandle` and `ReadOneRegister` likewise take only `ctx.link`.

Bare integers go too. `LoadForClassification` gets the controller-system classification by name instead of `0`. The fixture's `SetClassification` now writes only `ctx.catalogue.classification` instead of two copies that could disagree. `KindIndexOf` belongs with the catalogue rather than the transfer module, so `Used` calls it there with the same named classification. `Transfer` takes the transfer mode type rather than an `int`, as the engine's `TransferThread` does, which makes the upload test read as `TransferMode::Upload`.

There are a few subtleties. With the store as a value member instead of behind a pointer, constness now propagates. `Stored` calls `ReadValue`, which is probably non-const, so `Stored` has to drop its `const`. `Selected`, `Failed` and `Used` stay const, which means `IsUnsupported`, the const `Record` access and the usage maps must be usable from const. That still needs a look. `Failed` currently passes `station - 1` to `IsUnsupported` while every other store call takes the station number. I am making it pass `station`, and I need to confirm the store's signature indexes by station so the check is not off by one. The gateway flag still only selects `commandMode`, and the `/dev/` prefix check on the tty stays in front of opening the handle.

Other users must move in step. The transfer fixture drops its pointer allocations and builds the engine from the four parts. The bench session switches includes to the link's `station_io.h` and the core `loader_context.h`, and watches `ctx.link.words.currentStation`. The engine's own helpers (`Tell`, `SelectedCount`) take just the port or the words. The shell itself must wire the same parts wherever it starts a transfer. The bench still passes `0` to `LoadForClassification`, so I need to check whether an integer overload remains or whether it needs the named value too.

The tests should pin down a few things. An upload through the plant must still move the defined stations and leave the stored values matching the module registers. `Failed` must report exactly the station and register the module refused, with no neighbouring station picked up. `Selected` must reflect `Define` and `SelectAll` through the relocated words. The existing fixture test that splits twenty holding registers into blocks of 16 and 4 must keep passing under the new constructor.